The check that a line edit shows its text whole wrongly reports failure whenever the text is wider than the field. A QLineEdit scrolls text that is too long rather than cutting it off, so only a text height that does not fit should be reported. Width alone must not be.

Today LineNotWhole builds the style option and takes the SE_LineEditContents rectangle less textMargins(). It then checks two things. The first is width: the horizontalAdvance of displayText() plus PM_TextCursorWidth is compared against the contents width minus 4 pixels. The second is height: metrics.height() is compared against the contents height. The width check is the problem. A line edit whose text runs past its box scrolls that text and shows it in full as the cursor moves, so a long value is not clipped. The check still calls it missing room, and layouts that are in fact fine fail.

I am dropping the width comparison completely. I am not loosening the 4-pixel allowance instead, because no fixed allowance makes sense when the width is allowed to scroll. Only the height check stays, and I am rewriting the comment so it says why width is not checked. A test should confirm that a narrow line edit holding long text now passes. It should also confirm that a line edit shorter than the font's height still fails with the "the text's height" message. Callers or tests that expected "the text's width" failures probably need a look.